The station checks still use Unix-only calls to create and inspect the log directory and today's log file. This stops the Windows build, which the rest of the program is being ported to. On every platform the check should still do the same things: create the Logs directory and any missing parents when they are absent, report when that path is not a directory or cannot be written, and report when today's log file already exists but cannot be written. Failure messages should keep the form "log directory <path>: <reason>", with the reason given in the system's own words.

Today CheckLogDir builds "<dir>/Logs". MakeDirectories walks that path and calls ::mkdir with mode 0777 on each prefix that ends at a '/' and on the full path, ignoring EEXIST, and then uses ::stat to insist the result is a directory, setting errno to ENOTDIR when it is not. Next ::access checks W_OK|X_OK on the directory. Today's file name comes from localtime_r and strftime "%Y%m%d.log", and if that file exists it must pass W_OK. Every failure reads std::strerror(errno). All of this depends on unistd.h, sys/stat.h and errno, none of which Windows offers in this form. On Windows, access() also says nothing about a folder's access list.

The plan is to pass the reason explicitly instead of through errno. MakeDirectories will take a std::error_code and use std::filesystem::create_directory on each prefix. That keeps the default permissions of 0777 less the umask, the same as before. I still tolerate file_exists during the walk, because whether a non-directory in the way shows up as an error depends on the implementation. The final is_directory check decides. If that check fails without an error, I set errc::not_a_directory so the message stays meaningful. The fail lambda will take the reason as a string, so filesystem messages and platform messages both fit. For the access tests I use platform::WriteAccessProblem(path, isDirectory), the same helper FileLocations uses on Windows. It asks the system by trying, which copes with access lists. Asking Qt's file info would not work, since it reads only the read-only attribute there. For the date I use QDate::currentDate with "yyyyMMdd". That is local time like localtime_r and gives the same name.

Some edge cases. The walk starts at index 1, so a leading '/' is never created. On Windows a prefix such as "C:" will be passed to create_directory, and I need to check that it reports either nothing or file_exists. The walk also splits only at '/', so a dir given with backslashes goes to create_directory in one piece, which probably needs a look too. If std::filesystem::exists fails for today's file, I treat it as absent and skip the check. That matches the old F_OK test failing. Messages from error_code::message() should read the same as strerror for generic errors on POSIX.

Tests should cover these cases. A missing nested Logs is created. A plain file named Logs gives a not-a-directory reason. A Logs directory with no write permission fails with its path in the message. An existing read-only today's log fails with the file's path. A writable setup passes. The name format should match what the log writer produces.